The number-steering game can't be played with a screen reader. The start button gives no hint of which keys start or end the game. The track is a painted canvas that exposes nothing: a reader can't learn the crossings, their letters or which way they turn, which numbers are on the track, or the level's tally. Score changes are not announced. After the game starts, focus goes to the window rather than to the playing area. The game should be as usable by ear as the other letter games are becoming, with its state readable and its changes announced as play goes on.

Right now the constructor draws the track through PiirräRata and kokoa. Nothing gives the canvas, the score label or the start button an accessible name or text. Komento_Click hides the button and calls setFocus() on the window itself, so assistive technology ends up on an unnamed top-level widget with no content. Timer1_Timer updates Pistelkm with setText and redraws, but a reader never hears about it. Everything the player needs lives only in pixels.

The sibling games are being given the same treatment through the shared helpers in Pelisaavutettavuus: AsetaOhjeteksti, pelikentäksi, KuvaaSaavutettavuus with a Saavutettavakuvaus, and IlmoitaMuutos, plus Lopetusohje from the help form. I'll follow that pattern in a Kuvaa() method called from the constructor, right after PiirräRata and before kokoa. Writing a separate accessible interface for this one window would drift from the others and duplicate the helpers.

The start button gets a hint that Enter or space starts the game, followed by the quit instructions, and it takes focus at open. The canvas becomes the game field and follows it in tab order. It is described as a read-only "Rata". Its text is built live from peli_. First comes each entry in Risteykset, with its letter and "vasemmalle" when suunta is 2, otherwise "oikealle". Then come the numbers on places 1 through NumeroPaikat whose arvo is not 0. Last, only while käynnissä is set, comes the level number with its Oikein and Väärin counts. Its description explains that a crossing's letter turns it and that a number must reach the goal with the same number. Pistelkm gets its trimmed text, since the nLuku formatting may pad it. Its numeric value comes from Pistemäärä, with a range of -1e9 to 1e9, because the score can probably go below zero.

The edge cases all come from the text builder. Before the game starts, the tally part is left out. When the track is empty, the "Radalla" sentence is dropped rather than read out empty. Any suunta value other than 2 reads as right. If the game ever has a third direction, that will be wrong, so I should check the values NumeroidenOhjaus actually uses.

Beyond the description, Komento_Click has to focus kangas_ instead of the window. I still need to check that key presses for the crossing letters reach the game when the canvas holds focus. The helpers probably handle that through pelikentäksi, but the event filter or key handling deserves a look. kokoa will notify a change on the canvas after every redraw, and Timer1_Timer will notify Pistelkm after setting its text. kokoa runs on every timer tick, so the announcements may be frequent. That is acceptable as long as the helper only signals a text change and does not force speech.

A test should check several things. Before start, the canvas text lists every crossing with the right direction and has no tally. Once running, the tally with the current level and counts appears, and zero-valued numbers are skipped. After Komento_Click, kangas_ holds focus. The score's accessible value follows Pistemäärä after a tick.